The command-line print and export commands (print table, print graph and extra, export-bmp, and the graph command) load the graph window's state through the process-wide graph viewer singleton. Each run leans on that global and on a table view built separately from the window's own. The commands should load and print through the same graph-window controller the windowed app uses. That way they share its load, its hooks and its table, and they exercise the same path a user gets. Output should stay the same, with no hidden global state between steps.

Today each command declares a null GraphState pointer, and loadGraph fills it in. Inside, loadGraph fetches the global graphViewer(), runs FormLoad on it, applies the viewer options to viewer.state, computes the digital positions and units, and then writes the address of that state back through the out parameter. printTable then builds its own TableView over that state. So the table used for printing is not the one the window's hooks drive. The state itself lives in a singleton whose hooks are whatever the process installed.

The window now owns a GraphController, which holds the viewer, its table and the hooks. When no view is attached, the hooks fall back to headless behaviour: selection clicks go to lblColor_Click, and statistics run on the state only. The cleanest fit is for each command to make a local GraphController and pass it into loadGraph. loadGraph then calls graph.load() and works on graph.state(). I could keep the pointer out parameter and only swap the source, but then the controller would have to outlive the call somewhere hidden, and the singleton would linger. With the controller on the caller's stack its lifetime is obvious, and its comment notes that it must not move or copy. A reference parameter respects that.

After loadGraph returns, st is taken from &graph.state(), and the rest of each command keeps using st unchanged. In printTable the separately constructed TableView gives way to graph.table(), the controller's own. The message lambda is still set on it before PintaTabla, so failure output is unchanged. The --from and --to resets still run after the load. The graph command and export-bmp change in the same way. The viewer/graphviewer.h include leaves the loader, and graphcontroller.h comes into each command file.

A test should check that print table, print graph (with and without --stats 1), print extra, export-bmp and graph produce the same page counts and pictures as before. A refused plant should still exit with code 1, and a bad viewer option with 2. The table-failure message for a plant with no table should remain.